Our GUI tests that drive modal dialogs are flaky in two ways. First, the fail-safe in the modal-answering helper rejects whatever modal happens to be active when its deadline fires. That can be a later test's dialog, or a second dialog the same test is still answering, and the test then breaks. Second, handing a file dialog a path sometimes does nothing: in Qt 5.15 the file-name field ignores the selection while it has focus. Tests should close only the dialogs they meant to, and picking a file in a dialog should always work.

Today answerNextModal polls every 10 ms for an active modal and answers the first one it finds. Separately, it schedules a single shot at timeoutMs + 1000 that rejects whatever QApplication::activeModalWidget() is at that moment. That timer starts when the helper is called, not when the dialog appears. It has no idea which dialog it belongs to. If the answered dialog closed long ago, the shot can hit a dialog opened by a later test. It can also hit a nested dialog answered by a second answerNextModal call, like the too-large-file warning that follows an open dialog. I want the fail-safe tied to the dialog actually answered. Once the poll finds the modal, I hold a QPointer<QDialog> to it and start a singleShot of timeoutMs. When it fires, it rejects that dialog only, and only if it still exists and is visible. A guard on "still the active modal" would have the same flaw as before, so I key on identity. Capturing timeoutMs in the lambda is the only extra state the lambda needs. The timeout branch for a modal that never appears is left as it is.

The file dialog problem is focus. QFileDialog::selectFile leaves the file-name line edit untouched while it has focus, and window activation can give it focus at any time. I add a helper that sets the dialog's directory to the path's folder when that folder exists, finds the QLineEdit named fileNameEdit, clears its focus, and then calls selectFile. If the field is missing it only warns and still calls selectFile. The header declares it, and every test that calls selectFile directly switches over.

Tests should pin this down with chained dialogs, such as an open dialog followed by a warning box, and check that both are answered and the warning text comes through intact.